The screenshot tool that captures the program's dialogs, analysis windows, question box and help topics for the documentation has no pictures of the new portfolio summary feature. Nothing shows its dialog with some inputs and an output file chosen, nothing shows the progress window that appears while the summary is built, and the help capture stops before the portfolio summary topic. The tool should also capture these screens, so that the manual and the help pages can show them. It should fail loudly rather than quietly skip a missing picture.

The tool's main function runs a fixed sequence of shoots against one Camera: the dialogs, two analysis examples, the question box, then the help window. ShootHelp walks a list of topic ids ending at "Measured_Data". None of this touches the portfolio feature. That feature now has a PortfolioDialog, a request built by PortfolioDialogRequestFor, and a RunWithProgress on QtUserInterface that puts a QProgressDialog over the window while the work runs on its own thread. So I need a ShootPortfolio step placed between the pump analysis and the question box, and "Portfolio_Summary" appended to the help topic list.

For the dialog shot I want it to look lived-in. I'll build a PortfolioDialog over a throwaway owner widget, call AddInputs with the examples folder and one example file (fan_office_tower.DMC), and fill the field named "OutputField" with a plausible path. I look that field up with findChild so the tool doesn't depend on a getter the dialog may not have. If the lookup fails, the field stays empty and the shot is simply less informative. I'm fine with that because it isn't a crash. I'll show the dialog, shoot it, and let it go out of scope before the progress part starts, so the two windows don't overlap.

The progress window is harder, because RunWithProgress is modal and blocks until the work finishes. I considered constructing a QProgressDialog by hand and shooting that. But then I'd be shooting my imitation, not what users actually see. Going through the real RunWithProgress with a scripted ProgressTask keeps the title, cancel caption and text honest. The title and cancel caption come from the Portfolio text table ("IDS_10", "IDS_12"), and the text comes from PortfolioProgressText, with 12 steps. The work function calls stepDone five times so the bar sits part way, then waits. It polls an atomic flag with short sleeps and stops once the shot is taken or cancel is set.

A QTimer::singleShot scheduled before the run fires inside the modal loop. It finds QApplication::activeModalWidget and casts it to QProgressDialog. If that fails, it calls camera.Fail, so a missing window makes the run fail instead of silently skipping the picture. Either way it sets the flag, and the worker then returns. Without setting the flag on the failure path, the tool would hang. The 300 ms delay is a guess that the five steps have been posted and painted by then.

For testing, the run should end with two new pictures, "portfolio_dialog" and "portfolio_progress", plus a portfolio help page, and the process should exit non-zero if the progress window never appears. The added includes are for the thread sleep, the atomics, the cast targets, and the new headers.